Impulse restoration's marking step gets fresh working memory for every band of every channel it marks. On large pictures split into many bands, that means a long run of allocations that the estimate and refinement step already avoids. It also means running out of memory can happen partway through marking, after many bands are done. I want marking to get its working memory once per working thread, before any band is marked, like the later step does. The marks themselves must stay exactly as they are for any band split or thread count.

In `RestoreImpulses` today, marking runs one task per band of each channel through `threads.Run`. Each task calls the marking kernel, and `MarkImpulsesBody` builds several `CByteRows` objects, each owning its own `std::vector` sized for the rows that band reads. A `std::bad_alloc` from any of them is caught in the task and recorded in `failed[task]`, and the vector is checked once all bands have run. The later estimate and refinement step works differently. It makes one `RestorationScratch` per worker up front, plus an array of `std::atomic<bool>` flags. Each task spins over the flags with `compare_exchange_strong` until it claims a free scratch, and it clears the flag when finished.

So marking allocates per band rather than per thread, and a failure can only be noticed after all the work is done. The fix is to give marking the same once-per-thread pattern. Rather than write the claim loop a second time, I will lift it into a small class template in the anonymous namespace. Its constructor takes the `ThreadUse` and the width and rows of a scratch. It makes `threads.pool == nullptr ? 1 : max(1, threads.threads)` items and throws `bad_alloc` if it cannot. A `With(task)` method claims a free item, runs the task on it and returns the task's result, so the marked count flows back out. It releases the item through a small RAII guard, so the flag is cleared even if the task throws.

I considered other ways. `thread_local` buffers would outlive the call and would need resizing for different pictures. Indexing scratch by worker id depends on the pool exposing such an id, which I would have to check. One scratch per task brings back the per-band cost. The claim loop only finds a free item at once if the pool never runs more tasks at once than `threads.threads`. The existing code already relies on that, and the comment on the class should say so.

On the kernel side, the marking function pointer and the portable, AVX2 and AVX512 kernels all gain a scratch reference. Probably the AVX2 and AVX512 wrappers only forward it to the shared body, but they still need a look. `CByteRows` becomes a non-owning view into one of the scratch's areas, and `Swap` exchanges pointers instead of vectors. The scratch is sized for `bandHeight = min(work.rows, image.height)` rows. Each area gets room for the rows plus `2 * kMarkReach + 2` more, and each row carries `kPad` bytes on both sides. A band must therefore never exceed that height, which the band splitting should already guarantee. The static assertion that `kPad >= kWholeReach` keeps the padding wide enough for the reach the kernel reads.

Reuse brings a risk that fresh vectors did not have. Whatever an earlier band left behind is still there. The pad bytes are never written, so they stay zero. Every row the kernel reads must be written for the current band before it is read, including the `clean` area, which earlier was empty unless `heavy`. I need to check every area in the body with that in mind. After this, the kernel itself no longer allocates, so the only thing inside the marking `try` that can throw is the scratch construction. The restore stage keeps its scratches in a `std::optional`, so they can be built inside a `try` and used after it. The comment there still holds: nothing can fail once bands are written.

Tests should check that the marks and counts match between one thread and many threads, and across different `work.rows`. One case should have the image shorter than a band, and one should run many bands through few threads, so that stale scratch data would show up. Narrow widths near `kPad` are worth a case too. A test should also show that when scratch allocation fails, the function returns false and leaves the picture untouched.